Every class this module builds has its metaclass named by hand: `type` for plain classes, `ABCMeta` for the mapping views and array variables. A wrong pick gives a class whose metaclass disagrees with its bases, and a module-level `abc_meta` global exists only to serve this choice. Classes should get their metaclass from their bases, the way a class statement would.

Right now `make_class` takes a metaclass argument. It builds the namespace with `new_class_namespace`, calls `fill`, and hands everything to `build_class` with whatever metaclass the caller gives. Callers pass `type_meta()` or `abc_meta`, which is taken from `Py_TYPE(mutable_mapping)` in `init_module`. That is duplicated knowledge. For VariablesView, CommandsView and TclArrayVariable, `ABCMeta` follows from `mutable_mapping` being among the bases. ObjectsView and ProcsView inherit it from their view bases. A hand-picked metaclass can only match what Python derives, or contradict it.

So I drop the parameter and build through `ortan::new_class` with a `class_def(name, qualname, doc)`, the base tuple and `fill`. That helper picks the metaclass from the bases as a class statement does, probably preparing the namespace through it too. This removes `abc_meta` from the header, its definition and its initialisation. It also removes `type_meta()`. Every call site in the view, namespace and variable files loses its first argument, and the method-table overload follows. TempTclArrayVariable mixes `TempTclVariable_cls` (type) with `TclArrayVariable_cls` (ABCMeta), so derivation must land on ABCMeta there. Tests should pin `type(VariablesView_cls)` and `type(TempTclArrayVariable)` to `abc.ABCMeta`, `type(TclNamespace)` to `type`, and `isinstance` against MutableMapping.